The voice code defines the reader's fixed-point scale, 65535, twice. It appears as a local constant in applyPitch and again in startVoice, apart from the table reader whose fraction scale it has to match. If the reader's fraction scale ever changes, these copies can silently drift, and pitch increments and start positions would stop lining up with how positions are read. The value should live in one place, next to the reader, so the relationship is stated once.

Right now applyPitch and startVoice each declare their own constexpr double kFixedPointOne = 65535.0. applyPitch uses it to turn cycles per sample into the 32-bit increment of both oscillators. startVoice uses it to turn each reader's startOffset into a starting position. The applyPitch copy even has a comment pointing at TableReader for its meaning, so the real owner of the number is the reader's kFractionScale, and these locals just mirror it by convention. The number is 65535 rather than 65536, which is the kind of detail that gets "fixed" in one place but not the other.

I'll put a static constexpr double kFixedPointOne = 65535.0 on TableReader beside kFractionScale. Its comment will say why it is 65535 and not 65536. Both functions will then refer to TableReader::kFixedPointOne, and the two locals go away. The value and the double arithmetic are unchanged, including the order of the multiplications before truncateWrapped32, so increments and start positions come out bit-identical. I'm not deriving the constant from 1/kFractionScale, because that reciprocal taken in double would not give exactly 65535. Other users of 65535 in the project probably deserve a look too. Existing tests that compare rendered output or voice state should keep passing unchanged. A small check that a known note and startOffset still give the same increment and position would pin down that nothing moved.